The main time-stepping loop runs every step with the same parallel thread team. That is wasteful on ordinary steps, which are cheaper than the steps where the monitor scans run: the first step, every hundredth step and the final step. The loop should use a team size that fits the cost of each step, so ordinary steps run faster without slowing the heavier ones.

Right now main_loop calls p.mass, p.momentum, p.arrivals and p.change for every step from 1 to ke, and nothing in the loop tells the threading layer which kind of step it is. The heavier steps are step 1, any step where step % 100 == 0, and step ke. Those are probably where the monitor's scans and outputs happen, so their thread needs differ from the plain steps. I want to bracket just the four stepping procedures with a scoped team object from state/team_size.h. It is created once before the loop, and I call begin with a flag that is true for light steps and end right after p.change. Output and binout work stay outside the bracket. Setting the team size by hand inside each procedure would scatter the policy around the code, and fixing one global size can't serve both kinds of step.

Edge cases: when ke is a multiple of 100, or ke is 1, the conditions overlap, and the step should still count as heavy. begin and end need to pair up on every iteration, or the team setting leaks into the binout calls. The header and StepTeam's begin/end need to exist, and that still needs checking. A test should run a short case and confirm the results match the fixed-team run bit for bit, or within tolerance. It should also check that steps 1, 100 and ke get the heavy setting.